When the main window has focus in an edit box, such as the zero-window start box, Ctrl+Z and Ctrl+R should undo and redo through the program's own undo history. Instead the keystroke is left to the box and does not reach the program's history. As a result, the box, the form's state and the Undo/Redo buttons can stop agreeing with each other. Wanted: in this window, Ctrl+Z and Ctrl+R always act on the program's history, even inside a box, and the Redo button's enabled state follows. One exception: Ctrl+R in the layout grids keeps its table-menu meaning of Reorder.

The Qt front end now sends Ctrl+Z and Ctrl+R to the form's key handler through an application-wide event filter on the main window. The filter only acts when the widget receiving the key belongs to this window. It also clears focus from any in-progress edit when undo starts, and it leaves Ctrl+R alone inside the sample and injection-analyte grids. The form side now records box edits and keeps the Undo/Redo buttons current by reacting to changes in the undo list. What is missing is a test that proves this works from a real keystroke in a real QLineEdit. That is the case where a line edit would normally run its own undo and hide the problem.

I want an end-to-end test in the main window suite. It loads the headerless two-curve file, switches to the Zero page and finds the StartZeroBox line edit by object name. It selects all the text and types 7, then checks that the form's text became "7" and that exactly one undo entry exists. Next it sends Ctrl+Z to the box. The test should check three things after that: both the form text and the widget text return to the original value, the undo cursor is 0 (so the program's undo ran, not the widget's), and Redo is enabled. Then it sends Ctrl+R to the window itself rather than to the box and checks that the box reads "7" again and the Redo toolbar button is disabled.

Sending Ctrl+R to the window covers the filter's path for a widget that is not an edit box. Checking the Qt button rather than only the model's RedoButton confirms that the enabled state propagates to the real toolbar. The test file also needs QLineEdit included.